When a very long report is prepared and shown in the preview, every page's object stream stays in memory, so memory grows without limit with the page count and big reports can exhaust RAM. We want older pages of a long report kept on disk instead, in a temporary file that never outlives the process however it ends, and read back on demand. A full disk or an unusable temporary folder should raise the usual error, not corrupt the report.

Today the prepared-pages list holds each page's Stream as a std::string, and nothing ever moves it out. The file I'm working in already has whole-file reading and the atomic writer, so it is the natural home for a small byte store. I want it to be append-only, where Append returns the offset it wrote at and Read(position, size) returns exactly those bytes. The pages list can then record SpillAt and SpillSize and drop the string. I use pwrite and pread at explicit offsets, tracking end_ myself, so there is no shared file position to manage and Read can stay const.

The file must leave nothing behind, even on a signal or crash. Unlike AtomicFile I don't want cleanup handlers here. I open the temporary directory with O_TMPFILE so the file never has a name. Some file systems can't do that, so I fall back to mkostemp with a fixed template and unlink the name immediately. If temp_directory_path fails I use "/tmp". Both loops retry on EINTR. A zero-byte write is reported as ENOSPC. A short read is reported as the file being shorter than what was written, because that means our own bookkeeping is wrong. Failures throw Error with the folder or strerror text, or, on a short read, a note that the file is shorter than what was written, in line with the other messages in this file. The class is non-copyable because it owns the descriptor.

On the pages side, SpillOld runs after each insert. It keeps the newest KeptInMemory pages in memory and skips pages that are loaded for painting or hold only a tiny stream. Writers go through Resident, which brings a page back. PagesFinal and StoreObjects clear Spilled. The memory helper must count SpillSize. Tests should pin down that Append returns increasing offsets and that Read returns the same bytes. They should also check a round trip of a spilled page's StreamOf and AddObject, and that no file name remains in the temporary folder.